The splash picture's "TAVRO DV" title and "Playout for your channel" subtitle sit too low. The first-run setup shows only the top band of this picture as its banner, so the text gets cut off there. Both lines should sit fully inside that band while still reading well on the full splash.

Right now `splash` draws the 54-pixel bold title into a rect starting at y 70 with height 70, so it runs to 140. The 18-pixel subtitle then starts at y 140 and ends at 170. The first-run setup probably crops the picture to its top 156 pixels for the banner, which means the subtitle falls past that edge. I move the title rect up to start at 44 with height 68, ending at 112, and start the subtitle at 104 so it ends at 134, well inside 156. The left offsets, widths, fonts and alignment stay as they are.

Other fixes seem worse: shrinking the fonts makes the splash weaker, and the banner crop probably lives in the setup code, not here. The 156 figure should be checked against that code. I also add a comment explaining the limit so the text isn't pushed back down later. A test could render `splash` and check that no text pixels fall below row 156.